The two TFTP test programs, the in-process server test and the test against the Debian clients, each keep a private copy of the same small file helpers: a byte-pattern generator, a file writer and a file reader. The copies have already drifted. The pattern formulas differ, and the writer reports failure in two different ways. In the server test, a failed setup write does not stop the test that called it. I want a single shared set of these helpers, and I want every failed setup write to stop its test at once. The repeated read/write data rows should also be declared only once.

At the moment the server test defines Pattern, WriteFile and ReadFile in its anonymous namespace. The client test defines its own versions. Pattern is the same shape in both, but the constants differ: 131, 17 and 509 in one file, and 151, 29 and 511 in the other. ReadFile is identical and returns "<missing>" when the file cannot be opened. The real difference is WriteFile. In the client test it returns a bool. In the server test it returns void and checks the open and the byte count with QVERIFY2 and QCOMPARE inside the helper.

The void version has a real fault. QVERIFY and QCOMPARE only return from the function they are written in. A failure inside WriteFile records a failure and leaves the helper, but the test that called it keeps going. It then talks to the server about a file that may not exist or may be truncated, and the messages that follow are confusing, or there is a cascade of extra failures. The bool form leaves the decision to the caller. If each caller writes QVERIFY(WriteFile(...)), the failure stops the test function itself. That is the behaviour I want, so the shared helper takes the bool form.

So I will move the three helpers into a shared header, testfiles.h, which both test files include, and delete both local copies. Every WriteFile call in the server test then gets wrapped in QVERIFY. That covers readSendsBlocksInOrder, writeReplacesFileAfterLastBlock, refusesNamesOutsideRoot, emptyRootServesOnlyCurrentFolder, duplicateRequest, wrongTransferId, peerErrorEndsSession, repeatedAckIsIgnored, timeoutSchedule, cancel, writeFailureIsNotSuccess, lossyPeerCompletes, startAgainChangesOnlyRoot and stopDrainsRunningSessions. The client test probably already checks the returned bool, so it only loses its copies and gains the include. I still need to check that the build finds the new header for both test targets.

Only one Pattern formula can survive, so one of the two tests will see different bytes than before. That should not matter. Every comparison generates the expected content with the same Pattern call, and the tests depend only on size and on the bytes being non-trivial, never on particular byte values. I will still check that no test hard-codes a byte or a checksum derived from the old formula. The seeds passed to Pattern stay as they are, so each test still gets data that differs from the other files in the same test.

The three data functions duplicateRequest_data, wrongTransferId_data and cancel_data repeat the same opcode column with a "read" row of 1 and a "write" row of 2. I will add a local helper, AddReadAndWriteRows, next to Expected in the anonymous namespace, and call it from all three. Other data functions that build more columns can stay as they are; this helper covers only the plain read/write case. The row names stay the same, so selecting a test from the command line, such as cancel:read, keeps working.

This is a refactoring of the tests themselves, so nothing new needs pinning down beyond both programs still building and passing. The one behaviour change to watch is that a setup write that fails, as it could on a full or read-only temporary directory, now aborts the test at that line instead of running on.